Test runs keep leaving stray "melodrome-test-…" folders in the system temp directory. A child process started by a test, death-test children included, already works inside its parent's sandbox, yet it still creates a temp folder of its own. When it ends abruptly, that folder is never cleaned up. Only the top-level test process should own a sandbox folder.

Right now main reads MELODROME_TEST_ROOT and then builds a QTemporaryDir no matter what. When the variable is set, that directory goes unused, since enterSandbox gets the inherited path, but it still exists on disk. A death-test child can end without running any destructor, so its QTemporaryDir never deletes itself, and every such child leaks one folder. Checking isValid only when nothing is inherited does not help, because the folder is already made by then. The directory has to be constructed only when there is no inherited root. I'll hold it in a std::optional, emplace it in that branch alone, and return 2 from there if it is invalid. One root string then feeds enterSandbox.

The owned directory is declared before QApplication, so it is destroyed after the application object. The single-instance lock is now released at application teardown through qAddPostRoutine, probably so its lock file is gone while the lock folder still exists, before the sandbox is removed. That ordering still needs a look. A test should run a death test and then check that no new melodrome-test folders remain in the temp directory.